Every wizard page in the installer repeats the same boilerplate in its message map. The connection-type page is one example. Each page chains its map to the plain dialog class, then lists the shared paint, close, Back, Next and Cancel handlers again. Each page also defines its own colour handler, which exists only to make that page's header static transparent. This duplication is easy to get wrong when a page is added or changed. I want the common wizard behaviour, including the header-transparency rule, to come from the shared page base. Each page should then declare only what is unique to it, and every page should keep behaving exactly as it does now.

Right now CSuportAllConnectDriverDlg builds its MessageMap on CDialogEx::GetMessageMap(). It then maps WM_PAINT, WM_CLOSE and the IDC_BACK/IDC_NEXT/IDC_WIZARD_CANCEL clicks to handlers that are probably inherited from CKDInstallerDlgEx, since the page doesn't define them. It also maps a ctl-colour entry to its own OnHeaderCtlColor, which just forwards to CtlColorTransparentOnly with IDC_CONNECTION_HEADER. The Bluetooth step and WLAN guide pages repeat this with only the header ID changed, and the serial pages repeat most of it. The real difference between those pages is that single control ID.

My fix is to give the CKDInstallerDlgEx constructor the header ID as a third argument and let the base own a message map with the shared entries. Each page's map then chains to CKDInstallerDlgEx::GetMessageMap() and lists only its radio buttons and similar controls. A virtual header-ID getter would also work, but a constructor argument is simpler and it's fixed for the page's whole life. The test page suggests that 0 means every static is transparent, so the base needs to handle that case.

There are edge cases. Pages that override an entry have to keep working when their own entry appears alongside the base's. The serial pages override WM_CLOSE with OnCloseSerial. CSerialConfirmDlg previously had no Back mapping, so it now needs an explicit ignored-command entry to keep Back inert. That means a derived entry must take precedence over the chained base map, and I should confirm the lookup order does that. This page's header declaration also needs its OnHeaderCtlColor removed. Tests should verify two things. The header static must still paint transparent while the other statics don't. Back, Next, Cancel and the close box must still reach the same handlers through the chained map.